The simulated device can already be made to ignore the page size, but not the listing offset. Tests need a device that answers every listing and search with its first page, whatever offset is requested. That way client paging logic can be checked against devices that misbehave like this.

Today the simulated file tree has one misbehaviour knob for paging. When ignorePageSize_ is set, pageLimit returns 0 instead of the requested "limit". The tree also records lastListed_ through noteListed so a test can see what a device really sent. Nothing lets a device disregard "offset", so a client that loops on offset never meets a device stuck on its first page. I mirror the existing pattern. That means a setter named ignoreListingOffset with a default of true, a getter named ignoresListingOffset, and an atomic bool that starts false, the same as ignorePageSize_, since handlers probably read it from other threads.

The request side gets a pageOffset helper next to pageLimit. It returns 0 when the flag is set and otherwise falls back to paramInt with a default of 0. Every listing and search handler still needs checking so that it reads the offset through pageOffset rather than straight from params. A test should request a nonzero offset with the flag on and see the first page returned. It should also show that a client stops rather than looping forever.